When Kelda is linked for the first time, the host object does not list the aggregate operations that the loaded plug-in knows. Callers that query the host for available aggregators therefore see nothing useful. The list should be available as soon as linking starts the library, and should be empty while no plug-in is loaded.

In KELDA_LINK, the fresh-start branch does three things. It sets g_started_once, it installs CloseAllChannels as the default close_all_channels hook if none is set, and it stores the result of LibraryStart: the library version on success, 0 otherwise. Nothing registers an aggregate catalog on the host object, so the host has no way to report which aggregators the plug-in offers. I'll include api/AggregatorCatalog.h and call InstallAggregateCatalog in that branch, after the hook setup and before LibraryStart. Putting the call there, rather than in the non-fresh path, keeps it one-time, because a repeated link while Kelda still runs only logs an error.

I'm installing it before LibraryStart, so the catalog must read the plug-in's list lazily. If it copied the list at install time, it would capture an empty list. It should also tolerate the case where LibraryStart fails or no plug-in is loaded, and report an empty list then. A test should link once, with and without a plug-in loaded, and check the listed aggregators in each case.